When saving or recovering the editor's unsaved copy fails, the user learns only which file path was involved, never why. The report should also give the system's reason, so the user can tell what went wrong: a link, a full disk, another user's folder, or a file that is not whole.

Today this header's claimLeftCopy collects unreadable copies as bare path strings. finishCopy and takeCopyFailure hand back only the failing path. Underneath, the kept-picture store now reports failures as a FileFailure that carries both a path and a reason. UnsavedCopy::write returns an optional FileFailure, and claimLeft fills a vector of them. I pass FileFailure straight through claimLeftCopy's out-parameter so callers keep the structure and can format it themselves.

For the single-failure strings I keep std::string, because callers that only show one message stay simple. perform joins the two parts as "<path>: <reason>", and an empty string still means success. The comments on finishCopy and takeCopyFailure must now say that format. Whoever calls claimLeftCopy with a vector of strings probably needs to switch to FileFailure and show the reason too, which still needs a look. Tests should pin down the joined text, for example a partly written copy reporting ": Not a whole kept picture".